If the plugin gets the application-started notification a second time, it builds a second panel and a second set of dialog holders. The first panel is then lost and keeps running alongside. Startup setup should happen once, and any repeat notification should change nothing.

Right now ApplicationStarted allocates MgdSetNew, MgdSetEdit, MgdSetRename, MgdPrintPopup and the rest, then stores the panel before its window is made. Nothing checks whether this has already happened, so a repeated notification overwrites mSetNew, mPanel and the other members with new objects. The old panel is leaked, along with whatever it still holds. I'll add a guard at the top: if mSetNew or mPanel is already non-null, return kNoErr without doing anything. I check both pointers because the holders are made first and the panel afterwards. A startup that stopped partway could leave one set and the other null, and checking both covers that case. I'm returning success rather than an error because a repeat notification is not really a failure. I'll also extend the comment to say the application starts only once.

Whether the notifier can actually deliver the event twice still needs a look. I'll also need to check that Shutdown, or whatever tears things down, resets these pointers, because otherwise the guard will stop a real restart. A test should send the started notification twice and confirm that mPanel and mSetNew keep the same pointers and that the second call returns kNoErr.